The analytics singleton deadlocks when a callback it runs under its own lock calls back into it on the same thread. Examples are a custom tracker factory that reads `trackers()` or `dryRun()`, and a connection class whose dry-run switch reads `urlConnectionClass()`. Such callbacks should be able to reenter the instance. The analytics thread and the uncaught-exception report should also never wait on that lock.

Today every Analytics operation takes a plain `platform::Mutex`. `trackerWithName` holds it while it calls `_trackerImplClass`, and `setDryRun` holds it while it calls `_urlConnectionClass.setDryRun`. A callback that calls back into the instance on the same thread therefore deadlocks, because a non-recursive mutex cannot be locked twice by the same thread. I considered releasing the lock around each callback. That would break the guarantee that a dispatcher is made once and that the tracker is inserted atomically with its lookup, so I'm switching the member to `platform::RecursiveMutex` and every `MutexLock` to `RecursiveMutexLock` instead. A second problem is that `defaultTracker()` locks too. The analytics thread asks for the client id while building a hit, and the uncaught-exception path reads the default tracker. Both could block behind a thread that holds the lock, possibly the one that threw. So `_defaultTracker` and `_dispatcher` become `std::atomic` weak_ptr and shared_ptr. They are still written under the mutex, so creation and replacement stay serialized, but reads need no lock. The `defaultTracker()` getter simply loads. The `trackerWithName` and `removeTrackerByName` paths load and store.

The GUARDED_BY annotations on those two fields go away. `dispatcherLocked` and other code that reads `_dispatcher` probably need updating to load and store, and I need to check that. The test should run reentrant callbacks on their own thread with a timeout via a promise and future, so that a deadlock fails the test instead of hanging it. It should also confirm that the tracker factory saw the expected trackers.